When a timetable export finishes, the review page's heading should show when it was made as a full date with a four-digit year and the time, whatever the machine's regional settings. The run's closing message should also say where that review page is, so the user can open it.

Right now the run test only checks that the page contains "Curso 2026/2027 · Revisión hecha el ". It does not check the moment itself, so a date written in the system's regional style would pass. That style could give a two-digit year or a different order. Nothing checks either that `finished.text` points the user to the page, even though `finished.reviewPage` holds the path. I want the heading to read dd/mm/yyyy "a las" hh:mm no matter the locale. The safest way is to build that string from the local time's fields myself rather than ask for the locale's date format.

The test should pin the format with a regex: two digits, two digits, a four-digit year, then "a las" and hh:mm. The match ends at the closing "<", so no seconds or other trailing text can slip in. The test should also look for "Página de revisión:" followed by a newline and `page.string()` in `finished.text`, and print the text when the check fails. The test file probably needs `<regex>` included.